The tests that drive the built plugin as a host would only check that good renders produce the right pictures. Nothing pins down how the plugin answers a host it cannot serve. That includes GPU render modes it does not take, a render call missing its time or window, and a host that asks for no spatial awareness. Also unchecked are how the frame number is taken from a fractional or negative time and how far the source region of interest grows for halation and bloom. These are host-visible behaviours, and a regression in any of them would go unnoticed.

Today the render-through-plugin tests compare pictures against the grading engine called directly. They cover every depth and memory layout, tiles, thread counts, half render scale and windows that reach past the output image. Every case is one where the plugin is expected to render. No test reads the status the plugin returns when it declines, or what it leaves in the output when it does. The regions-of-interest action is also not checked beyond what the host helper needs, and the frame number derived from the render time is never looked at.

I want the refusals pinned to their exact statuses. OpenGL and Metal are never taken. CUDA and OpenCL take float images only, and OpenCL also needs the host's command queue. Each refused case should answer kOfxStatGPURenderFailed, leave every output pixel untouched and release every fetched image. I build the cases to isolate one cause each: CUDA and OpenCL at 16 bits are given a queue, so depth is the only reason to refuse, and OpenCL at float has no queue. A closing 16-bit CPU render shows the refusal comes from the mode, not the depth. Separately, a render action with an empty property set should give kOfxStatFailed. One with time and window but kOfxImageEffectPropNoSpatialAwareness set to "true" should give kOfxStatErrUnsupported, again with no images left outstanding.

The frame number matters because grain is seeded by it. Rather than reaching into the plugin, I observe it through the output. With grain turned up, two times that map to the same frame give identical bytes, and different frames differ. Comparing 2.5 with 3.0 and 2.0, and likewise at the negative times, pins rounding of halves away from zero on both sides. Truncation or round-half-even would each break one of these comparisons.

For the region of interest, with no halation or bloom the plugin should answer kOfxStatReplyDefault. With them on it answers kOfxStatOK and grows the "Source" region by the same amount on all sides, which I check on both axes. I compare the grow against the engine's own reach computation in grade/GradeContext.h. Hard-coding pixel counts would go stale as soon as the blur or pyramid tuning changed. Because a bug shared by the plugin and that function would hide, I add lower bounds from the bare radii: 52 pixels per unit of halation, and 120 more once bloom joins. At half render scale the reach is counted in render pixels and divided back to canonical. It should not fall more than 8 below the full-scale value. The reach should also follow the source height and the bloom radius. A source one line tall should count as 1080 lines and match the halation-only grow.

This needs support from the test host. I need the render mode and an OpenCL queue pointer on the render request. I need a raw property set I can hand to a bare action call, plus a way to report outstanding images. PropertySet, RenderMode and the engine's reach function must all be reachable from this test. I still need to confirm each exists in the shape I use, or add it.

One edge I keep in mind is the static int used as a fake queue. Its address only has to be non-null, and the plugin must refuse before using it. If the plugin ever dereferenced it, that would itself be a defect, so I rely on it being rejected for depth first.